The round-trip test for saved diagram pages carries its own helpers for comparing a saved page with the page read back into a fresh canvas. These helpers split text into lines, find the first differing line, tolerate the one-unit rounding of a curve's text cell, and strip the scroll bar positions. Other tests that check saving and reading back need the same comparison, and copying it into each file would let the copies drift apart. The comparison should be defined once and shared by every round-trip test, with its tolerances and its messages unchanged.

In the anonymous namespace, this test file defines several helpers. Lines splits a text into lines and keeps each newline. CellEdge reads the key and integer value of a "Left = n" or "Top = n" line. CurveCellRoundedApart lets a difference pass only inside a TDiagramBezier or TDiagramArc object, only within its TextCells block, and only when both lines carry the same key and the values differ by exactly 1. FirstDifference walks both texts, tracks the current object line and whether it is inside the cells, and reports the line number, the object, and both lines, or returns "" when the texts match. WithoutScroll drops every ScrollBar.Position line. ReadBack loads the text into a fresh TTestForm and saves it again. All of this is general round-trip machinery with nothing specific to the edited-page fixtures that follow.

I want other test files to use the same checks, so I will move these helpers into a shared header, ReadBack.h, and include it next to LineFixtures.h. Then this file keeps only its fixtures and tests. I could have left them here and written near-copies elsewhere, but the curve tolerance and the scroll explanation are subtle. Two versions would likely come to disagree on what counts as "rounded apart", so one definition is the better choice.

The header has to keep the behaviour exactly. That means the same `" = "` split, the same try/catch around stoi, the exact `== 1` difference check, the "(end)" padding when one text is longer than the other, and the way inCells resets on "end>". ReadBack depends on TTestForm, LoadText and SaveText, so the header has to include whatever declares them, probably the same test support header this file already uses. These functions will live in a header, so they need to be inline or sit in an anonymous namespace there to avoid duplicate definitions when several test files include it. I also have to check whether this file still needs the includes that only the helpers used, such as the headers for std::abs and std::max. Removing them is optional, though, since <vector> and the rest stay.

The comments that explain why each tolerance exists should move with the code. They cover the single-precision curve handles against the 15 significant digits a document keeps, and the clamping of the vertical scroll position in a fresh canvas. Without them, the next reader would have no reason for the exceptions.

No new test is needed for this move itself. The existing round-trip tests in this file must still compile against the shared versions and pass unchanged, and that is what pins down the behaviour. If a second file starts using the header, its tests should confirm that the curve-cell tolerance still applies only inside text cells of curve objects.